Today the update run can only be followed through its status text and progress bar, so a view or test cannot tell which stage it is in, which attempt out of how many is running, how the run ended, or which sensor version it ended with. Each view should receive the run as structured data: its stage, attempt and limit, progress, end, and sensor. This lets a view or test follow the run without parsing wording, and a test can pin down the order of stages.

Today this header declares its own UpdateEnd enum, with NotRun, NoSensor, FamilyUnknown, UpToDate, Mismatch, NoImage, Updated, NotBack and Failed. ViewBar holds only the view, done and total. I want the run's end to be the same value the views receive, so I make UpdateEnd an alias of the shared RunEnd instead of keeping two enums that would need mapping. Existing uses such as UpdateEnd::NoSensor keep working, provided RunEnd has the same names. I give ViewBar a RunState member, default-initialised, that holds the run as last shown. The worker seeds it at Ready with the request's sensor. Each attempt sets the attempt number (counted from 1) and kMaxAttempts. At the end, the worker fills in the end and the sensor after the run and shows the Ended stage.

Beyond this header, the flash progress callbacks need a stage hook. The app shows Identifying at start and Ready after the first query. Every view backend needs a view_show_state, which is a no-op for the dialog and the terminal. A test should check, per scenario, the exact stage sequence, including an attempt that breaks off while Writing. It should also check the last attempt, the limit of 10, the final end and version, and that no state carries an end before Ended.